The movie-recording tests that check failures happening before any sample is written can flake. They record to a path in a missing directory, or to a file that already exists. The shared recording helper insists that the output reports it is recording right after start is requested. A recording that cannot run may already have finished by then, so that expectation can fail even when the behaviour is correct. These tests should pass reliably while keeping the check for recordings that are expected to run normally.

The `record` helper on `Rig` builds a `capturetest::Recorder` if none is given and takes its finished future. It calls `output->startRecording`, then expects `output->isRecording()` to be true unconditionally. After that it waits until enough duration is recorded or recording stops, stops the recording, and waits up to 60 seconds for the finish. The failure tests reuse this helper with a path under a nonexistent "missing" directory, expecting ENOENT, and with an already written "Out.mov", expecting EEXIST. In both the recorder's events should be only "finished". For those cases the output may hit the error and finish before the `isRecording` query runs, so the assertion races the failure.

I could drop the `isRecording` expectation entirely, but it is a useful check for normal recordings, which should report recording until stopped. I could also write a separate helper for failure cases, but that would duplicate the future handling, waiting and stop logic. The simplest option is a trailing `expectToRun` parameter that defaults to true. Existing callers keep the check, and the two failure calls pass false. The later `waitFor` already tolerates `!isRecording()`, and calling `stopRecording` on a finished output is probably harmless, since the tests already do this today.

The failure tests still pin down what matters: the error code, an untouched earlier file, and a single "finished" event with no start. A short comment at the condition explains why a recording that cannot run is not required to report recording.